Several grid behaviours have no test covering them, and some may not hold. Changing appearance settings such as the wheel switch, hint colour, intelli-pan, intelli-zoom or the flat look, or a cell's brush colour or word wrap, should make the grid repaint. The flat look should not repaint while its form is still loading. A stored form's "Filter.Items" list should set the grid's filter conditions, and an empty list should clear them. A stretch setting the grid refuses should not send a change notice. I want tests that pin all of this down so regressions show up.

The grid tests already check that refused configuration values are not stored. In RefusedValuesAreNotStored, with three columns, SetStretchColumn(3) followed by SetStretch(true) throws with the message "Stretch column index out of range", and Stretch() stays false afterwards. That test does not check whether the column settings object sent its changed signal before the error was raised. Listeners such as layout or a designer would react to a change that never took effect. So I connect a counter to TGridSettings::changed on ColumnSize() just before the refused call and expect it to stay at zero.

The second gap is repainting. The existing window test shows that writes mark a cell and paint only when the window system asks. Nothing checks that the plain property setters ask for a paint at all. I need a way to count paint events that reach the grid. A small QObject event filter that increments a counter on QEvent::Paint and never consumes the event is the least intrusive option. It sees exactly what the widget receives without subclassing the grid. I put it near the other helpers at the top of the test namespace.

To make each check independent, I wrap it in a lambda. The lambda first drains pending events, so paints left over from the previous step or from showing the form are not counted. Then it installs the filter, runs the change, drains events again, removes the filter, and reports whether any paint arrived. Taking the change as a std::function keeps the call sites short, so I need to include <functional>. The grid has to be a child of a shown, sized form, or no paint event would ever be delivered. I cover SetEnableWheel, SetHintColor, SetIntelliPan, SetIntelliZoom and SetFlat, plus a SetCells write. I also cover SetBrushColor and SetWordWrap on the properties from EnsureCellProperties(1, 1), since those are supposed to mark their cell too.

The loading case is the interesting edge. While the form loads, SetFlat should not repaint, because the grid is about to be painted in its final state anyway. I enter the loading state through the platform::Loadable interface by casting the grid and calling loading(), and leave it with Loaded(). The check runs both ways: setting flat off while loading gives no paint, and setting it back on after Loaded() gives one. That shows the suppression ends with loading and does not leak into normal use. Only SetFlat is checked under loading here. Whether the other setters should also hold back during load still needs a look.

Finally, the stored-form path. I call platform::applyStoredProperty from the StoredForm header with the property name "Filter.Items". Its value is a list of maps, each with a Column and a Condition. The test expects one filter item with column 2 and condition ">3". It also expects CaseSensitive to default to true when the stored map leaves it out. Applying an empty list afterwards must leave the filter with no items, so stored forms can clear conditions rather than only add them.

Everything here is tests. Any setters that fail to repaint, or that repaint Flat during loading, will need fixing in the grid code itself. So will a stretch refusal that still emits changed, or missing handling of the filter property, and I will look at each once the tests run.